The sheet test helpers reset and set up drawing by working directly on the global `display::Drawing` state. The drawing functions now take an explicit drawing state, so these helpers need to work on the test's drawing state. That keeps the sheet tests compiling, and it keeps the tests and the code under test sharing one state.

`PrepareSheetViewer` calls `display::ResetDrawingState()` and `display::InitDrawingFromScreen(1920, 1080)`. It then sets `display::Drawing.PrinterPresent = true` and calls `display::ResetMissingGlyphReports()`, all on the global object. These drawing entry points are moving to take the drawing state as their first argument, so the no-argument calls probably stop compiling. A helper that mutates a global is also the coupling we are trying to remove. Other test fixtures already go through accessors such as `testing_support::WheelGeometryOfTest()`, and a matching `DrawingStateOfTest()` fits that pattern. Constructing a local state inside the helper would not work, because the tests later read `ZoomFactor` and map points through the same state the composers draw into.

I'll include the new header and route each call, and the `PrinterPresent` flag, through `testing_support::DrawingStateOfTest()`. The sheet composer and sheet wheel tests, plus the chart view fixture, need the same treatment. That covers their `MapPoint`, `ScaleLength` and reset calls and the `ZoomFactor` checks. The existing assertions, the zoom returning to 1.0 and the wheel centre staying at 173,105, should pass unchanged against the test state.